The one-copy-per-display check can miss a copy that is already running. Today it depends on a lock file whose folder comes from each process's own environment (the runtime or temporary folder variables) and on how the display name is spelled. Two copies on the same X display can therefore each think they are alone if they were started with different environments, inside a sandbox with its own /tmp, or by different spellings of the display that the name handling does not merge. App.PrevInstance should report a running copy on the same display reliably. It should still clear itself when that copy crashes, and two copies started at the same moment must not both succeed.

Right now App.PrevInstance builds a lock file path and then flocks it. The path uses XDG_RUNTIME_DIR when that is absolute, and otherwise TMPDIR or /tmp with the uid added. In both cases a DisplayKey is appended, made from XDisplayString: it drops the screen number, strips a "unix" prefix and replaces slashes. The kernel drops the flock when the process dies, so crashes are handled. The weak point is that the key lives in the filesystem, and each process finds that place through its own environment. Two copies with different XDG_RUNTIME_DIR or TMPDIR values, or one copy in a container with a private /tmp, lock different files and both start. The display-name handling only covers the spellings it knows about, so a host name that points at the local server gives yet another key.

The one thing every client of a display really shares is the X server. So I want the marker to live there, in the same way window managers claim WM_S<n>, as ownership of a selection on a fixed atom. A selection owned by one of our windows goes away when our connection closes, and the connection closes however the process ends, so a crash still never blocks the next start. I also considered putting the lock file under a fixed folder such as home, or using an abstract Unix socket. Both still tie the check to filesystem or network namespaces instead of to the display, and both still need the display key, with all of its string guessing.

To do it, I intern the atom and create a tiny InputOnly window on the root that is never mapped. Then I grab the server, read the selection owner, and take the selection only if nobody owns it, then ungrab. The grab is what keeps two copies that start at the same instant apart, because without it both could see None and both could claim it. After the ungrab comes XSync, so that the ownership request has reached the server before we answer. If the selection was already taken, our window is no longer needed and I destroy it. If we took it, the window has to stay alive for the life of the process. The static lambda already makes sure all of this runs only once per process, so repeated calls don't create more windows. CurrentTime is acceptable here because we only care whether the selection has an owner, not about ordering against other owners.

Besides the function itself, the helper namespace with DisplayKey and LockFilePath goes away, and so do the fcntl, flock, stat, unistd and cstdlib includes. The header comment at the top must describe the new scheme. I still need to check that x11::Desktop exposes the root window and that TheDesktop opens its display before this is called. Nothing else in the project should refer to the old lock file, but that needs a quick search.

A test should run against a virtual X server. A first connection takes the selection. A second connection, even one with a different environment or a different spelling of the display name, must see it as taken. Once the first connection closes, a fresh check must report no running copy. Two checks started together must produce exactly one owner.